The phase builder searches on a single thread within fixed node budgets. On the twelve fixed five-by-five boards it currently takes up to 401 moves in total. We want it to find shorter solutions in roughly the same wall time by using a second core where the machine has one. The results must stay reproducible: the same board has to give the same moves on every run.

Today the builder spends a build's nodes (BuildNodes at 700'000, AllJoinNodes at 500'000) on one thread, and the fixed-board test only asks that the twelve seeds together take at most 401 moves. A second core could visit more nodes in about the same time, and more nodes should buy shorter move lists. The obvious approach has the two threads draw on one shared node counter. That would make each search's cutoff depend on how fast the other thread runs, so the moves would change from run to run. Instead I deal the candidates alternately to two threads. Each thread gets its own half of the nodes and goes through its indexes in order. What either thread finds then does not depend on timing, and the function adds up the nodes both used and returns them. With fewer than two items or fewer than two hardware threads, both halves run one after the other on the calling thread. That gives the same result because the budgets are still split the same way. An exception on the second thread is caught and rethrown after the join. The first thread joins the other before it rethrows its own exception. The block tables are shared, so I build them before the threads start and they are never created concurrently.

I raise BuildNodes to 1'000'000 and AllJoinNodes to 800'000 and update the timing comment. I tighten the fixed-board bound to 396. A new test scrambles one five-by-five pair with and one without distinct tiles, builds each pair three times, and expects the same moves every time.